A Protocol can be written to a file with save(), but nothing reads a protocol file back, nothing returns the encoded bytes in memory, and protocols cannot be pickled or copied. Users want to get a protocol's file bytes without writing to disk, build a Protocol from bytes or from a file path, and pickle or copy a Protocol. Bad input should raise a clear ValueError subclass, pyvora.DecodeError, and unreadable files should raise the usual OSError. This makes saved protocols usable again and lets protocols pass through pickle-based tools.

Today the method declarations end at SAVE, which takes a Param "filepath" and writes the file. No declaration reads bytes or files, and no declaration covers pickling. The MethodSpec machinery only knows instance methods, where the receiver is the Settings. Constructors from bytes and from a file have no instance to act on, so I need class methods. I give MethodSpec an on_class flag, set it through an on_class() wrapper, and dispatch through a fastcall that passes the PyTypeObject* as the first argument. That lets from_bytes and load return a new Protocol of the given class through new_protocol. For arguments I use BufferView, which reads any contiguous buffer in place, and FsPath, which gives what os.fspath would for str, bytes or os.PathLike.

to_bytes must return exactly what save() would write at that moment. The awkward case is an empty signal table: save() adds a constant 0.0 signal. to_bytes has to encode that signal without changing the protocol, so it takes a const Settings&. For pickling I prefer __reduce__ that goes through the encoded bytes and a module-level restore function, _protocol_from_bytes, over a separate state format. The file format already round-trips, and keeping one format means less to maintain. This also needs DecodeError registered on the module.

Tests should pin down a few things. from_bytes(to_bytes()) gives the same bytes back. to_bytes on an empty signal table leaves the table empty. DecodeError should come for truncated data, trailing data, non-UTF-8 coil names, intensity outside 0.0..1.0, duration outside 0.01..1800.0, samples outside 0..32767, more than 9,000,000 samples, and no signals. Bytes, bytearray, memoryview and a NumPy array are all accepted as input. load raises FileNotFoundError with filename set. pickle and copy round-trip, and the __doc__ signatures show "$type" for the class methods.